Tick labels drawn onto the plot, and so onto saved or exported images, use whatever font the painter happens to carry. The scene spaces its labels for a particular label size, so they can overlap or look wrong. The labels should be drawn at the size the scene was laid out for.

Today, when paintFrame draws labels, it sets a black pen and builds QFontMetricsF from the painter's current font. It then places each TickLabel using those metrics. The scene's geometry carries labelFontTwips, the size the tick labels were spaced for, but the painter never applies it. So the text size depends on the device's default font, not on the scale the frame is drawn at. The window's QLabels are also being given this size, so the painted path should agree with them.

I'll copy the painter's font and set its pixel size to labelFontTwips times s.height(), rounded with std::lround. I use the vertical scale because that is what maps twips to pixels for height in this frame. I clamp the size to at least 1 so that a tiny frame never passes 0 to setPixelSize. Setting the font before building the metrics keeps the label placement consistent with the text that is drawn. A test should probably check that adjacent tick labels never overlap when rendered.